The GL deleter helpers near the top of this file are each packed onto a single line. The rest of the file puts function bodies on their own lines. Reformat these helpers the same way so the file reads consistently and future diffs to them stay clean. Behaviour must not change.

The six deleter functions inside namespace vx are deleteBuffer, deleteVertexArray, deleteTexture, deleteProgram, deleteFramebuffer and deleteRenderbuffer. Each one takes a GLuint by value and passes it straight to the matching glDelete call. deleteProgram calls glDeleteProgram(id). The other five take the address of the local copy and use a count of 1. Right now each function is written as a one-liner. makeBuffer, just below, already opens its body on a separate line, so these helpers stand out. The change is purely cosmetic: I expand each body onto its own indented line between braces.

I am keeping the calls exactly as they are. That means the same argument order, &id on the by-value parameter, and the count of 1, so there is no semantic risk. I won't fold them into a macro or template, because that would go beyond a formatting fix. If the project uses a formatter config, it is probably what allowed short functions on one line. It is worth a look so the tool doesn't collapse these again. No new test is needed. Existing builds and any resource-lifetime tests should pass unchanged.